Each dialog class carries its own static hook (ExecuteHook, OtevritSouborHook, VyberBarvy and similar) so that tests can intercept its modal dialogs. Some dialogs use static QFileDialog helpers that tests cannot reach at all. We want all modal dialogs to run through one shared, replaceable path, so tests drive them the same way and production behaviour stays unchanged.

Right now TqxTestSaveDialog::Execute builds its QFileDialog, calls the static ExecuteHook if one is set, and then runs dialog.exec() directly. The same hook-plus-exec pattern is copied into the picture file dialog, the gradient and picture selection forms, and the editor's spust helper. The RTF editor has its own open and save hooks. The environment settings use a replaceable VyberBarvy lambda and call getExistingDirectory statically. Every class has its own seam, and the static helpers have no seam at all. I plan to send every modal run through one service, SluzbaDialogu, with Spust(dialog) and VyberBarvu. Then a test replaces a single implementation instead of setting many separate static hooks.

Here I include the new header, drop the ExecuteHook definition, and replace the hook call and exec() with SluzbaDialogu().Spust(dialog). I keep the Accepted check and the empty-selection guard as they are. QToolTip::hideText and the member resets still run after the dialog closes. The matching ExecuteHook declaration in the header probably has to go as well. Tests that set these hooks need a look and must move to the service. A test should confirm that Execute goes through the service, returns false on reject or on an empty selection, and accepts a chosen path.